The grid's standalone find-dialog entry point should be called `ShowFindDialog` and accept a second text argument after the search text, like the other find-dialog entry points. Callers can then use one call shape, and the dialog must behave exactly as it does today.

Right now `ShowGridFindDialog` creates the process-wide `TDBGridGxFindDlg` on first use. It then calls `Prepare(grid, text, modal, columns)`, with `columns` defaulting to empty in the header. I am renaming it to `ShowFindDialog` and adding a `text2` string between `text` and `modal`. `Prepare` has nothing that takes a second text; the dialog picks its column from the grid. So rather than threading `text2` into the dialog and changing its behaviour, I accept it and discard it with `(void)text2`, which keeps unused-parameter warnings quiet. The `columns` default stays as it is.

The new name collides with the member `TDBGridGxCenter::ShowFindDialog`. Inside that member an unqualified call would find the member itself, so I write `::ShowFindDialog(grid, text, "", modal)`. The fallback in the `actions.ShowFindDialog` lambda gets the same `::` qualification to make the target clear. The usage comment in the header needs the new call form, and every existing call gets `""` for the extra argument, including all the find-dialog tests. Those tests should still pin that the same dialog serves repeated requests and that the search text reaches it. The modal and modeless paths should behave as before.